Today an installation can be saved to a project file even when it holds something the file cannot keep, such as a description longer than the limit. Opening that file is then refused. Saving should refuse such an installation up front and name the offending element, so no unopenable file gets written.

Right now takeContents copies the document store and the rules snapshot. encode turns them into bytes, and save writes them through writeFile without checking anything. When an entity is read from a file, its text is now stored as read even if it is too long, so the reader can refuse the whole file and name the entity. The same fault can therefore exist in memory when we save. If I save anyway, the written file is one the opener will reject. I want the save path to apply the rule the opener uses, EntityManager::documentFault, instead of inventing a separate check. So takeContents records that fault in the contents as a refusal. encode returns an empty QByteArray when a refusal is set. save logs it, fills *error, and returns false before writeFile runs. That way no partial file replaces a good one.

Contents needs a new refusal string, and its declaration probably lives in the header. I still need to look at callers of encode that do not go through save: an empty array might be treated as valid output somewhere. A test should build a store with an overlong description, call save, and check three things: it returns false, the error names the element, and no file is created at the path. A store without faults should still save normally.